The party statement screen still hard-codes white in several places: the background of the filter card, the background of the period picker button, the Retry button's text and icon, and the party name in the hero header. Sibling screens such as the due list, the ledger forms and the company header are being moved off literal white at the same time. The goal is for these spots to follow the app's palette, so that surfaces and the text on the accent colour come from one source. That keeps the screen consistent when the palette changes, for example under a darker theme.

Right now this screen mixes palette roles with literal white. The Retry button already takes its background from AppColors::accent, but it uses "color: white" and an icon tinted Qt::white. The hero's party name label is styled with white text on a transparent background. The statementFilters frame has a white background with an accentLine border. The period button uses focus, accentDeep and accentFaint from the palette but still has "background: white". So white is doing two jobs in this file. It is the colour of a raised surface, and it is the colour of content drawn on the accent. Those are separate roles. If the palette gets a non-white surface or a light accent, these hard-coded values are what will look wrong.

I'll map each use to its role. Text and icons sitting on the accent fill, meaning the Retry label and icon and the hero name, go to AppColors::accentInk. The two backgrounds, the filter card and the period button, go to AppColors::surface. The other files use the same pair. The due screen's cards and filters move to surface, the ledger inputs and filled buttons use surface and accentInk, and the company header pills use accentInk, so this screen should match them. I'm not adding any new tokens here. The sibling files already use accentInk and surface, so they probably exist in AppColors already, but that still needs a quick look before I rely on it.

The stylesheet strings are built with chained QString::arg, and that is where mistakes creep in. In the filter card the existing placeholder %1 is the border colour, so I put %2 in the background position and add a second .arg call. The placeholder number isn't in the same order as it appears in the text, but arg fills by number, so that's fine. For the period button, the existing multi-argument arg fills %1 to %3, and I append %4 for the background through one more .arg. The Retry button gains %2 for its text colour. The hero name becomes a single %1. One thing I want to keep in mind: a chained .arg substitutes into the result of the previous call. That is harmless here because the CSS colour strings contain no percent-number patterns.

Some white stays as it is. The greeting line in the company header still uses an rgba white at 0.7 alpha, and that belongs to another file. In this file I'll leave the m_heroDetails styling alone unless it also turns out to hard-code white, which still needs a look. I'll also leave the non-white tokens on the period button unchanged, and the Retry visibility logic, which stays tied to !isEmpty.

For tests, the most useful thing to pin down is the resolved stylesheets. The statementFilters frame and the period button should carry the surface colour. The partyName label and the Retry button should carry the accentInk colour. None of these four widgets should still contain the literal "white". Looking the widgets up by their object names (partyName, statementFilters, Retry) keeps the test stable.